When one of our extension modules fails to import in the main interpreter, because the module that holds nanobind's shared state cannot be imported, tearing down the half-made module still hands back a share of that state it never took. That can free the type registry that every other loaded module relies on, so one failed import can break unrelated modules later in the process. A failed initialiser should leave the shared state untouched, in the main interpreter and in any other, and modules that loaded fine should keep working.

Each module's exec slot first calls module_may_start, which refuses any interpreter but the main one and then imports zarn_data_access._internal._state. Only if both pass does it call nb_module_exec, which takes a share of nanobind's shared state. The m_free hook, free_module, decides whether to give a share back, and it does so by checking whether the current interpreter is the main one. That check only covers the refusal in other interpreters. In the main interpreter, if the state module fails to import, exec returns -1 before nanobind ever runs, yet free_module still calls nb_module_free because we are in the main interpreter. That gives back a share never taken, which can drop the registry the other modules are using.

The fix is to stop guessing from the interpreter and record the fact itself. Asking again at free time whether the state import would fail is not possible, and the interpreter check does not answer the question in the main interpreter. So I give each module a small state block, a ModuleShare with one bool, by setting m_size to its size. CPython zero-initialises module state, so the flag starts false. A helper, set_up_nanobind, calls nb_module_exec and then sets the flag. free_module reads the state through PyModule_GetState and frees only when the pointer is non-null and the flag is set. This covers both early exits, the foreign interpreter and the failed state import, with one rule. I set the flag only after nb_module_exec returns, so a module that never reached it never gives anything back. Whether nb_module_exec can fail partway after taking its share is worth a look in nanobind itself.

The old module_may_start took the module's name so that the _state module could skip importing itself, using strcmp against kStateModuleName. I plan to give the state module its own small initialiser in state_module.cpp, so that its import can fail only the way the interpreter's own imports do. Once that is done, no module that goes through module_may_start needs the self-import escape, and the name parameter, the constant and the cstring include can go. I still need to check that the state module's own initialiser takes and gives back its share consistently, since it no longer goes through ZARN_MODULE.

Everything that builds a PyModuleDef with free_module has to change too. The ZARN_MODULE macro gets the new m_size and calls set_up_nanobind instead of nb_module_exec directly. The converter module writes its exec slot and definition by hand, so it needs the same two changes. I will write its definition with designated fields, so that the m_size slot is plainly visible. Any other hand-written definition that uses free_module would also need a look, because with m_size left at 0 PyModule_GetState returns null and the share would never be freed. I should also grep for any remaining callers of the one-argument module_may_start. The comment on threading that describes who makes the shared state should mention module_may_start as well.

Edge cases: m_free can run for a module whose exec never ran at all. The zeroed state handles that, as does the null check. In a subinterpreter the refusal still returns before nanobind runs, so the flag stays false and nothing is freed. That keeps the earlier behaviour without consulting PyInterpreterState_Main. A module that succeeds sets the flag and frees exactly once.

Tests should pin down the main-interpreter failure. Make the state module's import fail, try importing a module, then restore it and check that modules already loaded still work and that later imports succeed. The test should also confirm that no share is released twice at interpreter exit. A subinterpreter import should still raise ImportError, and the main interpreter's modules should keep working after that subinterpreter is torn down.